Starting a campaign map always begins from scratch. There is no way to pick up a campaign where it was left, even though the map already keeps checkpoints. The menu should be able to ask for a map either fresh or continued from its save, and a campaign with no usable save should simply start afresh.

The state line used by recordings and tests is also unhelpful in two ways. It prints a count for every item, so a key shows as "x1". It also never says when a map has been won. The count should appear only for stackable loot, and a won map should be reported.

Today Application::startMap takes only an address. switchRooms hands that address to GameRoom::loadMap, so every start is a fresh load. The map also reaches back into Application for the view. saveCheckpoint calls application->getCurrentFloor() and getCameraTarget(), and restoreCheckpoint calls setCurrentFloor and setCameraTarget. That ties Map to the whole Application just to read and write two values: currentFloor and cameraTarget. It also forces Map's sources to include Application.h.

I want Application to keep a flag, continuingMap, next to mapAddress. startMap will take a second parameter, bool continuing, defaulting to false, and store it. switchRooms will then pass it on to loadMap. A default argument keeps the existing callers meaning "afresh". Deciding what happens when a save is missing or unusable belongs to the loader, probably in GameRoom or Map, and I still need to check that path.

For the view, I'll gather the floor and camera target into a small MapView struct and hand Map a pointer to it, rather than keep the Application back-pointer. Application keeps its getters and setters as thin wrappers over view.floor and view.cameraTarget, so existing users are unaffected, and getView() exposes the struct for wiring it into the map. Other options were a callback pair or keeping the Application pointer. The struct is the least coupling and lets Map be tested with no Application at all. In saveCheckpoint, a load-time save should take the player's floor and position and ignore whatever the previous map left in the view. That is a Map-side concern, but it depends on the view being separable.

In getStateLine I'll append " x<count>" only when item->stackable is set, and append "[ended=won]" when map->getState() is Map::Won. The header comment needs to describe the new format. Recorded replays that compare state lines will change for non-stackable items, so their expected outputs need regenerating.

Tests should check three things. startMap with continuing set reaches loadMap with true, and the default reaches it with false. A non-stackable item prints without a count while a stack prints " x<count>". The won suffix appears only after a win. Restoring a checkpoint should also move the Application's floor and camera through the shared view.